Our open() builtin quietly ignores keyword arguments it doesn't recognise, so a typo such as `encodng="utf-8"` passes without complaint. Make open() reject an unknown keyword with a TypeError, as python3 does, while still accepting every keyword python3's open() takes.

Today v_open reads only the keywords it needs, through arg_or_kw: "file", "mode" and probably a few more further down. Anything else in the kw dict is never looked at, so a misspelled or made-up keyword is dropped without a word. I want a check at the top of v_open that walks kw with dict_next. It compares each key against python3's full list for open(): file, mode, buffering, encoding, errors, newline, closefd and opener. An unknown key raises e_TypeError with "'%s' is an invalid keyword argument for open()", matching python3's wording.

I'm checking against python3's list rather than the set this function actually reads. That way legitimate python3 code passing encoding or newline still works, even where we don't act on the value, since text is always UTF-8. The loop has to cope with kw being null, when no keywords are passed. Tests should cover a bogus keyword raising TypeError with that message, encoding="utf-8" being accepted, and a call with no keywords still working.